When a serial port fails to open, scripts using +json cannot tell a port held by another program from one that is missing or not permitted: they get only the failure text. Also, a run that finds the port busy fails at once, even if the holder is about to let go. Programs need a machine-readable reason, and users want a -wait-busy option that retries a held port for a given number of seconds.

Today reportPortHint takes the port name and status, returns early where ports are not device files, and otherwise looks the port up into PortFacts and prints a hint from choosePortHint. That lookup is buried inside the printing, so the open path cannot reuse the facts to decide anything. I split it into lookUpPort, which fills the facts and records deviceFiles, and reportPortHint, which now takes those facts. A new portFailureReason maps status and facts to "port_not_found", "port_access_denied" or the busy reason. Access denied counts as busy when the device exists and is read/write, or when there are no device files at all, as on Windows, where a port opens for one program at a time.

openSerialPort then loops. On a busy reason it sleeps and retries until the wait runs out or a stop is requested; otherwise it prints the failure once and, when there is a reason, adds "reason" to the JSON output. The option is capped at 86400 seconds. The test should hold a lock and see port_busy, use a missing name and see port_not_found, then release the lock after a second and confirm that -wait-busy succeeds.